Two test files each define their own fake route state. One has RotaFalsa, with a hook that runs on the first point count. The other has RotaFixa plus a one-off RotaQueCarrega class. These duplicate each other and will drift apart. One shared fake in the common test base is wanted, so tests that need a controllable route stay consistent.

Right now this test file defines RotaFalsa in its anonymous namespace. It is an EstadoRota with a point count, an optional selected order, and an `aoContar` callback. The callback is exchanged out and run the first time numeroPontos is called, so it fires once. The Pistas test file has RotaFixa, which does the same thing without the callback. It also has a nested RotaQueCarrega class that exists only to run a nested listaPistas call from inside numeroPontos. RotaFalsa's hook already covers that case, so it is the more general of the two.

I'm moving RotaFalsa into the shared test header next to BaseRecursos, in vorn::testes. The header needs Pistas.h, functional, optional and utility. Both test files then pull it in with a using-declaration. RotaFixa is dropped for it. The nested-load test becomes an `aoContar` lambda that fills a local optional. That test should still show that both the inner list and the outer list contain "P".